A JBIG2 stream with a tiny symbol dictionary segment can freeze page decoding for seconds. A segment of a few dozen bytes can claim millions of new symbols. The decoding library then tries to decode every claimed symbol and reports an error for each one. This happens whether the dictionary sits in the page data or in the globals, and whether it is Huffman or arithmetic coded. Such pages should be refused quickly, before decoding starts. Well-formed dictionaries, like the ones our existing tests use, must keep decoding as before.

Today TvlJBIG2Decode::DecodePage resets the page, sets up a CappedAllocator and hands Globals and Data to the library. The allocator caps memory, but nothing limits the time a dictionary costs. In a symbol dictionary segment, the header fields after the flags (the optional adaptive-template bytes and the refinement-template bytes) are followed by two 32-bit counts, exported symbols and then new symbols. The library trusts the new-symbols count and loops over it, failing on each missing symbol. A count near a million in a 32-byte segment is enough to stall the decode.

The cheapest place to stop this is before the library sees the bytes. I will walk the segment headers myself. For each header I take the segment number, the flags byte and the referred-to count. I handle the long form, where the count is 7 and a 29-bit count plus a retention bitmap follows. Referred segment numbers are one, two or four bytes depending on this segment's number. The page association field is four bytes when flag bit 0x40 is set and one byte otherwise. A four-byte data length comes last. For type 0 segments I read the dictionary flags: bit 0 means Huffman, bit 1 means refinement/aggregate. Those bits, with SDTEMPLATE and SDRTEMPLATE, give the size of the fixed fields, so I know where the new-symbols count sits.

The bound is generous on purpose. Every Huffman-coded symbol costs at least one bit, so the ceiling is the remaining coded bytes times 8. Arithmetic coding can pack symbols far tighter, so I allow 1024 per byte, plus one byte of slack for the coder. That still rejects claims of millions in a handful of bytes. I considered a global symbol cap instead, but a fixed number either rejects real documents or still allows seconds of work. Tying the bound to the bytes actually present follows the real cost.

The scan must never be the thing that fails on a sound file. So it only returns false for a clearly impossible count. It answers true and leaves judgement to the library in several cases: a header that runs past the buffer, a data length of 0xffffffff (unknown length, so later segments cannot be located), a referred count of 5 or 6, or data shorter than claimed. Size checks subtract from D.size() rather than adding to offsets, to avoid wraparound, and the header end is computed in 64 bits. An empty Globals string skips the loop entirely.

Tests should pin down three refusals. A Huffman dictionary in the globals claiming 9764622 symbols in 22 bytes must be refused. So must an arithmetic dictionary claiming 1<<30. The Huffman dictionary placed ahead of the page segments in Data must also be refused. The existing TextPage with SymbolDictionary globals must still decode, which proves the bound does not trip on a sound dictionary.